The sales-print query helpers in ConsultasImpresionVentas reach the global DMFactu() on their own to get the data module and its DataFactu connection. Callers cannot choose the database, and the helpers cannot be used with another module or tested on their own. They should work on the connection or module the caller passes in.

Today LeeValor opens its own TransactionGuard on DMFactu().DataFactu. Cabecera and Lineas also call DMFactu() inside themselves. So every caller, including this file's ValorCabeceraAlbaran and SumaDocumento wrappers, is tied to the one global module. The helper namespace is changing to take the attachment or TDMFactu& explicitly. These two wrappers forward to ConsultasImpresionVentas::ValorCabeceraAlbaran and SumaDocumento, which probably end up in LeeValor. That means they now need to pass a connection, and the signatures there need a look to confirm the new first argument.

Inside this anonymous namespace I keep the wrappers' own signatures, so the report callbacks that use them stay as they are. I pass DMFactu().DataFactu at this boundary. This file has no injected module the way ImpresionAutoVenta now has m_, so the global stays here for now rather than threading a module through. The arguments and TAp().Periodo go through unchanged. A test should check that a sum over a given invoice or delivery note still reads the same value through the explicit connection. It should also check that SumaDocumento still returns 0 when both the invoice and the delivery note are empty.